The MEC JTAG mode is wired into the program in pieces. Its branches, jobs, chip-list loading and click handler are attached separately, and the selector's knowledge of "MEC JTAG" (its file filter, its default file name, what selecting it does) lives elsewhere. MEC should be described in one place, as a single family, like a self-contained plug-in.

Today the header exposes MecBranches, which fills a FamilyBranches with check, read and write, and RegisterMec. RegisterMec drops those branches into p.families[Family::Mec], registers the MEC_READ and MEC_ERASE jobs, sets modes.loadMecList to MecSelectList and puts the chip box's click into a string-keyed handler map. MecSelectList only returns LoadMecList's code (or 3 on a format error), so the caller still has to interpret 1 and 2. I am replacing all of that with one MecFamily() that returns a Family record. It carries the selector item "MEC JTAG", the CLI name "mec", the file filter (which this header now owns), "MEC_" as the initial file name, the three branches, the two jobs, and an install hook that hooks ComboBox_MEC_CHIPClick through the event enum. Keeping RegisterMec next to a new Family record would leave the same facts in two places.

MecSelect takes over the result handling. It logs "Not found file: " or "Parameter error in file: " followed by the list file's name. On success it shows TForm_MEC, enables Settings, READ and WRITE, and hides the RichEdit. A format error still clears the boxes and shows the error box. Callers of RegisterMec and of modes.loadMecList still need a look. Tests should pin down the selector text, the job names with their numbers 16 and 17, and each of MecSelect's four outcomes.